A project file can carry triggers and views of its own that this program never runs. Today the GUI check panel lists findings without mentioning them. The user should be told, in the check results, that such code is there and is ignored. The command-line check should say the same.

In CheckPanel::Refresh I build the findings by reading the tower-base rows, clearing them if they cannot be read, and calling check::CheckProject with the open document's points, the tower base, default settings and LatLon. After that I hand the result to the model. Nothing in that path looks at the file's triggers or views. The project database now collects them when the file is opened, as SchemaCode, and exposes them through the Project accessor. The CLI check path also now carries schemaCode on CheckSource and appends a finding for it.

I want the panel and the CLI to agree, so I call the same check::AddSchemaCodeFinding helper from its header right after CheckProject, using document_.OpenProject()->SchemaCode(). I don't fold it into CheckProject, because that function takes points and settings, not the schema list. The helper should probably add nothing when the list is empty. A test should pin that down, and also check that one finding appears when a file has a trigger or a view.